When recording from a capture input, such as a live TV tuner or a source that is a bin of its own, the rip graph always places a queue in front of the file writer. That queue is only needed for file-like sources, whose writer holds back the first buffer until the graph plays. For live capture it is an extra element that does nothing useful. The rip graph should add that buffering only for sources that preroll, so that capture recordings are written as before.

Right now `RipGraph::Build` always adds a `queue` between the encoder and the writer. The comment explains why. From a file, the writer keeps the first buffer until the graph plays. If the graph is torn down before that, the push that brought the buffer fails, and a muxer at the encoder's end may mishandle a failed first push by releasing a buffer it already passed on. That only happens when the source gives data while the graph is PAUSED. A live source gives nothing before PLAYING, so it never leaves a buffer waiting in the writer. For a capture recording the queue just adds one more element and thread with no benefit.

So I'll have `Open` record whether the source prerolls, in a new member `prerolls_` that defaults to true, and add the queue only when it is set. The URI and file paths keep the default. For an element source, I'll treat it as prerolling only if the element is a `GstBaseSrc` and `gst_base_src_is_live` is false. A bin or some other non-basesrc element stays as it was built, with no queue, because I can't ask it whether it is live. A disc track reader is probably a plain basesrc that is not live, so it still gets the queue. This needs the `gst/base/gstbasesrc.h` include and, probably, linking against gstbase if the build doesn't already do that.

A test should pin down that a file or disc-track rip still survives a teardown before play. It should also check that a live element source builds and records without the queue.